In the game window for three, four and five cars, the cars, slot markers and note pad are placed by two owners. The turn model keeps pixel positions for slots and cars. The window's resizer scales everything except the left edge, which the turn sets. So game logic carries screen geometry, and positions can drift apart under scaling. Tests even find which car is in a slot by comparing pixel lefts. The model should know only slots and their contents. The window alone should place every piece from its slot at its current scale.

Today the window holds a `Turno` and calls itself a view of its turn. `FilaScalata` gives the row of slots as the window is laid out now, meaning a first slot and a distance. `Mostra` places cars, markers and note pad from that. The constructor builds every control from `table.layout` plus fixed twip constants. It tags cars and markers with `@TWH`, so the resizer scales all but their left. The turn itself answers `SlotX` and `CarX`. The callers that want to know which car stands in a slot compare `Left(Image1(j))` with `SlotX(target)`. A rule about slots ends up answered by pixel equality, and two mechanisms (turn and resizer) each own half of one rectangle.

I want the model to be a board that knows slots, not pixels. It should answer `CarInSlot`, `SlotOfCar`, visibility and the car of each row. Geometry moves into a separate layout piece that maps a piece kind, a slot and a row at a given window scale to a twip rectangle. The window computes that scale, client size over design client size, and exposes it through `Scale()`. One placing routine puts cars, both marker rows and the whole note-pad grid where their slots say. The resizer no longer touches these controls, so the `@TWH` tag and the hand-built loops go away. The controls themselves come from rows of the per-N table record, so the constructor stops repeating constants. Patching `FilaScalata` to agree with the resizer's rounding would leave geometry split and fragile.

There are some edge cases. The `Label3` markers run reversed, so marker k sits at slot n-1-k. The note-pad pictures live in columns 2 to n+1, and each one's visibility must follow the board. Rounding must happen once: the twip rectangle is kept as the control's record, and its geometry is that rectangle divided by 15 and rounded.

Elsewhere, the solvers in the tests should ask the board which car is in the target slot instead of scanning lefts. Tests that copied a `Turno` or compared `CarX` should use the board and `SlotOfCar`. A shared check should pin down that every car, marker and note-pad picture has exactly the layout's twip rectangle and matching pixel geometry at the current scale. It should also check that each visible note-pad picture shows its row's car.